The OpenGL tests and the frame benchmark build their surface format from their own copy in the test helpers. The game window defines its format separately. The two can drift apart, so tests might draw into a surface unlike the game's. All three should use one definition of Picture1's pixel format.

Today the GL test fixture and its main() call PictureFormat() from a test-side surface_format.h, and the frame benchmark includes tests/gl/surface_format.h for the same function. Meanwhile the app's window code keeps a private Picture1Format() in an anonymous namespace. It is double-buffered RGB with no alpha, a depth buffer of at least 16, the compatibility profile and swap interval 0. Nothing ties these together, so a change to the game's format would silently leave the tests rendering into something different. The alpha setting matters especially, because GL_DST_ALPHA must read as 1.

I'd rather move the game's definition into a small inline header under app/ than point the app at the test helper, since production code shouldn't depend on tests/. The game, the tests and the benchmark then all include app/picture_format.h and call Picture1Format(). The window code loses its now-unused QSurfaceFormat include. The old test surface_format.h probably needs deleting and its build entries checking. The existing GL tests already exercise this and should pass unchanged.